The helper that lets pending layout and paint events run before a widget grab is currently declared and defined by the page renderer. Other widget code and tests that need to settle events before grabbing have to pull in the whole page renderer. The helper should be a small shared widget utility, so any GUI code can use it without that dependency.

Right now the page renderer file defines settleEvents in the divoziz namespace, next to fillSampleSheet. It calls QCoreApplication::processEvents three times, and the header declares it with the comment about letting layout and paint events run so a grab shows the widget as laid out. The function has nothing to do with rendering pages, but any caller has to include the page renderer header, which also declares renderPages for MainWindow and fillSampleSheet for FormModel. I want to move it into its own header under gui/widgets, settleevents.h, and include that header here. Once the body is gone, this file no longer needs QCoreApplication, so that include goes away.

The new file should keep the name, the namespace and the three passes, so behaviour stays the same and callers only change their include. I still need to check every other caller of settleEvents, probably tests and other renderers, and point them at the new header. They should all still compile, and renders from this page renderer should come out the same as before.